Once a run has bordered a bilevel page that could not take the chosen colour, the note about it stays raised. Every later run in the same session then repeats the warning about black or white borders, even when it met no such page. The warning should come once per run, and only for the run that caused it.

Today the steps interface has a const query, BilevelBorderSubstituted(), and TBatchRun::Run shows TRunTexts::bilevelBorder whenever it returns true. The concrete steps class keeps a bilevelSubstituted_ flag, and the query never resets it. So once the flag is set, it stays set for the life of the steps object. Since the window probably reuses that object across runs, the message leaks into every run after the first. I could reset the flag at the start of each load, but that spreads the bookkeeping around and depends on the order of calls. I prefer to make reading the note also clear it. I'll replace the query with a non-const TakeBilevelBorderNote() that uses std::exchange to return the flag and reset it. The interface comment should then say "since the last call."

Every override has to follow: the concrete steps, the forwarding wrapper, and the test fake, which also exchanges its public flag. The TIFF whole-run test can't call the query afterward anymore, because Run already takes the note. So it should check the host's messages for the bilevel text instead. In the run fixture test, a second Run after clearing the log should report only "加框处理完成". I'll also add a window-level test that runs a mixed G4/LZW TIFF with a red border and expects the message exactly once.